The per-byte benchmark for rich-text conversion covers only two awkward files: 8 MiB of blanks in one paragraph, and an RTF with 40,000 differently coloured runs. It has no file where a word ends the first line short of its edge and then a long run of blanks follows. That is the case where, as each piece of the paragraph arrives, the end of the carried word can be looked for all over again. A cost that grows with the file there would go unnoticed. The benchmark should cover that file too, with a small and a large size, so any such growth shows up.

Today `kKinds` holds two entries and `File` builds a file from the kind index. Kind 0 writes `n` blanks and gets `.txt`. Every other kind gets `.rtf` and the coloured-run body. `ArgsProduct` runs kinds 0 and 1, each small and large. `BM_RichTextPerByte` converts each file from disk the same way the window does, and its per-byte time for the large file is compared with the small one.

The layout side now remembers how far `FitsALine` measured a word from a carried character when the carried text ran out, so it can resume rather than start over. That is the work this new case has to exercise. I want a paragraph whose first line ends in a word that does not fit, followed by a long stretch of blanks. The word then moves to the next line, and that line's end keeps being put off as pieces come in. I write fifteen GBK ideographs (the raw bytes D6 D0, so they must go out in binary) and then "abcdef". The comment calls these 16-column ideographs and 8-column letters, a width at which the word goes to the next line. The blanks follow. It is a third kind, "a word, then blanks", with 64 KiB small and 8 MiB large.

Since this file is plain text like kind 0, the extension test has to flip: only kind 1 is RTF, and everything else is `.txt`. The writing branch takes kinds 0 and 2 together. Kind 2 just puts the prefix before the blanks, which keeps kind 0's file byte for byte as before. File names carry the kind index, so cached files from earlier runs do not collide with the new ones. `ArgsProduct` extends to {0, 1, 2}. I copy the other fields of the entry (256, 128, 1) from what suits a plain-text case. Their exact role is set elsewhere in the benchmark, and I should check that they match how kind 0's values are used.

What the benchmark should pin down is that the large file's time per byte stays close to the small one's. If the word's end is re-sought on every piece, the large file's time per byte climbs and the comparison should catch it. Whether the lines are correct is checked separately by the layout test, which cuts paragraphs into pieces and compares them with the whole.